The mouse-interaction test file has grown a set of happy-path tests that, as I understand the plan, pin the same behaviour that is, or is meant to be, checked elsewhere: a plain forward drag-select, the exact event order for a simple drag, the scroll timer replaying the last move, dragging the slider, picking the left channel from the upper lane, dragging a cue marker, and the two basic wheel cases. Keeping two copies means every behaviour tweak has to be edited twice. I want this file to keep only the edge and boundary cases, so each behaviour is pinned in one place.

The file groups mouse tests by area: selecting, scrolling, slider and time scale, edges, channels and lanes, markers, right-click and wheel. Each test builds a FakeControl, wraps it in a Mouse helper, sends presses, moves and releases, and then checks scene fields, the event log or the drag mode. Alongside the boundary tests, several areas also have a plain "it works" test: dragging from 10000 to 30000 selects that range, a simple drag logs MouseDown, ChangePosition, MouseMove, ChangePosition, MouseUp with button, shift and coordinates, a timer tick moves the view again and counts as a second MouseMove, and so on.

These basic tests are the ones I am taking out. If they are checked in another place, the copies here only add upkeep: the event-order test, for example, hard-codes the full log strings, so any change to how events are formatted or ordered would mean editing it in two places. The wheel zoom test parses the log with sscanf to recover the new view and then asks whether FrameAt still maps the pointer to the same frame; that is a property of the zoom arithmetic more than of pointer routing. I will check that each removed behaviour still has a test somewhere before deleting it, because the point is to lose duplication, not coverage.

I am keeping the tests that sit next to them and pin edges: dragging backward from the press, shift-click moving the selection start, selecting past the left side starting the scroll timer at 50 ms, the timer stopping when the pointer comes back and on release, a press without a document firing only MouseDown, the slider stopping at the document end, a press in the other lane adding its channel back, marker events being ignored when switched off, the right-click event sequence, and wheeling down zooming out to four thirds. These are the cases a refactor is most likely to break quietly, and they mostly do not restate the simple path. I am not rewriting any of them.

One thing to think about is whether removing the basic cases leaves an edge test standing on its own. The backward-drag test still shows that selection follows the pointer, and the timer-stop test still exercises the scroll timer, so the file keeps at least one check in each of those areas. Whether wheel-up zoom, cue-marker dragging, slider dragging and the upper-lane channel pick are each still checked depends on what exists elsewhere, which I have to verify rather than assume.

After the removal some helpers or includes may become unused in this file: FrameAt, std::sscanf, DragMode::Slider, DragMode::CueMarker and SendTimer are candidates. I need to search the rest of the file for each before touching includes or helper definitions; if a compiler warning flags something as unused under warnings-as-errors, that has to be cleaned up too. The Mouse struct and FakeControl stay as they are, since the remaining tests still use them.

For verification, the remaining tests must build and pass unchanged, and I should confirm that every behaviour dropped here — forward select range, exact event order, timer replay as a move, slider shift by the document share of the pointer, top-third channel pick with SelectChannel fired on release, cue marker drag, wheel-up zoom keeping the frame under the pointer, and wheel-down over the whole document doing nothing — is asserted by some other test before I call this done.